The serve command runs the site's devices and keeps their history, but nothing outside the process can read live values or that history while it runs. When the site configuration enables HTTP, serve should listen on the configured host and port and answer from the live board and the history store. It should report the address it bound, and fail cleanly if it cannot bind.

RunServe today opens the history store and maybe an MQTT publisher, prints a line naming the site, the device count and the history path, then starts every device in a scoped Site. It waits there, and when that scope ends it calls StopAll. After that it stops MQTT, so the last statuses and alarm events go out, and then lets the store flush what is queued. The HTTP server needs the board and the store. So I create it after the banner, only when site.http.enabled, and pass site.http, board and store.get(). Start may throw runtime_error, for example when the port is taken. I catch that, print it with the site path the way other setup errors are printed, and return 2 before any device has started.

The log line uses http->Port() rather than the configured port. If the configured port is 0 the OS picks one, and the log should show what was actually bound. For shutdown, I stop HTTP after the devices and before MQTT. It reads the store, so it has to go before the store does, and it must not serve during teardown. A test should pin down three things: the printed port is reachable, a bind failure returns 2, and with HTTP disabled nothing listens.